When a page has been imported as a form, letting go of that page's content afterwards can fail. Today such a failure in a clean-up step is not handled gently: a throw from a destructor would end the program. The import should still produce its form, the failure should only be logged, and no temporary page should be left in the host document. This should hold for both the scaled import and the import by insertion.

The page-content guard's destructor currently calls pdPageReleasePDEContent directly. If the host raises there, the error escapes a destructor, and that terminates the program. PageContentHold already swallows its errors with DURING/HANDLER, but it does so silently. My plan is to run every release in these guards through logHostErrors with a short description such as "releasing a page's content". The failure is then recorded in the log and goes no further. A try/catch in each destructor would also work, but a single helper gives the log one wording everywhere. In the same pass I'll make the form guard give back its element safely, and have the import helpers in the imposing code use the shared scope guards rather than their own local struct.

The test I need forces the failure. It copies the PagePDEContentHFT, swaps PDPageReleasePDEContent for a function that raises genErrGeneral, and then runs getPageContent at half scale and getPageContent2 at full scale. In log mode it checks four things: both forms come back non-null, getErrorCnt stays at zero because the error is logged and not reported, the page count of the host doc is unchanged (so the insertion path's temporary page is removed even when the release fails), and the dump contains "releasing a page's content". The test must restore the real HFT before asserting anything, and at the end it releases the forms and resets the modes.